The frost and heat/hot-water balance code still depends on the old catch-all control header, which is being split up. It also keeps its own copy of the outdoor ambient sensor fault bit, which can drift from the shared definition. And nothing outside this code can reset the balance timing, so when heating and hot water are not both requested, the next balance does not start afresh. Behaviour must otherwise stay the same.

This file includes ControlCalls.h, and that header is being broken into narrower ones, so I have to work out which ones this code needs. The frost and balance logic also calls outputs such as HeaterOutput, so I include CompressorGear.h, ControlBits.h and UnitOutputs.h instead. The file also defines its own kStatusBF01 = 0x200000 for the ambient sensor fault in the first status word. It tests that bit in StandbyFrostProtection, where together with kStatusBF03 it sets m_standbyCopy to 1 and returns the frost state. It tests it again in HeatHotWaterBalance, where it forces the balance off. Keeping a private copy of a shared bit is how definitions drift apart. So I switch both tests to kStatusBAmbientFault, which probably comes from ControlBits.h, and drop the local constant. I still have to confirm that its value is 0x200000, or both paths change silently. kStatusBF03 stays local because nothing else uses it. I give it a comment that says what it means here: with the ambient reading untrusted and this fault present as well, a lock-out holds the unit.

The balance timing lives in m_balanceSeconds. Today it can only be reset inside this logic. I am adding ClearBalanceCounters, which sets it to 0, and declaring it in the header with a note that it applies when heating and hot water are not both requested. The callers that see that condition still need wiring, and they need a look. Tests should pin four things. The fault bit still suppresses the balance. Fault plus kStatusBF03 still sets m_standbyCopy and returns m_frostState unchanged. The new call zeroes m_balanceSeconds. Repeating that call is harmless.